The end-to-end desktop tests check less than they seem to. The modal-dialog test reads the root window back only from inside the test's own process, so it does not show that another program, such as a screenshot tool, sees what the dialog painted. The edits test, which also takes the picture for the docs, labels each field with its class name. It also never checks on the real screen that selected text starts past the frame and margin. The unit check for that reads a row that crosses the letters. The tests should prove all of this, and the picture should look like a real form.

Today `ScreenMismatch` takes a window handle, looks up the window's rect, grabs those root pixels through `RootPixels` in our own process, and compares them pixel by pixel with the window's surface. The modal-dialog test calls it from a 50 ms timer and gives up after 60 ticks. That proves our own reading path agrees with our painting. It does not prove that the pixels reach the root window in a form a separate client reads back the same way, and that is the claim the test's name makes.

So I want a second way to read the root window: run an external reader program on the rect, have it write a PNG into `XDG_RUNTIME_DIR`, and load that PNG. The reader's path probably comes in as a build-time definition, `ORDVANE_ROOT_READER`, so the build files have to change with this. I'll keep `ScreenMismatch` as one function with a defaulted flag. Writing a parallel comparison loop would duplicate the size check and the pixel walk, and the existing callers stay the same. The test assumes `XDG_RUNTIME_DIR` is set. I should check that the test environment sets it.

The timer needs care. `RunCommand` waits for the child inside a message loop, so while the reader runs, the timer could fire again and re-enter the handler. I'll disable the timer first, do the read, and re-enable it only when another look is needed. There is a second race. The caret can blink between the moment the reader grabs the screen and the moment I read the surface, and that gives a real mismatch that means nothing. Retrying covers it, because a later look will land between blinks. Each look now starts a process, so I'll lower the cap from 60 ticks to 20. If it still differs after that, the test fails and reports the first mismatch.

For the edits test, the labels should read like a real form, "Surname", "Born", "Name", "Works", because this screen is the documentation picture. So `place` takes a caption instead of deriving one from `ClassName()`. `SCOPED_TRACE` still names the class when something fails.

I also want the margin check on the real desktop, not only on the driver's pixels. For each edit I focus it, select all, and read one client row across the control. Then I find the first pixel in the highlight colour, 0x0A246A, and expect it at one pixel for the frame plus the left margin from `EM_GETMARGINS`. That matches the inset that `TEditWindow::DefaultRect` applies when the control is framed. Painting happens asynchronously, so I'll use `RunUntil` with a limit of 1000 to wait until x = 3 shows the highlight, and only then scan. If nothing is ever highlighted, `first` ends at the line width and the expectation fails clearly instead of hanging. The row matters. At y = 8 the selected letters cut through the highlight, and their pixels are not the selection colour. At y = 12, below the letters, only the selection colour is drawn. The unit test in the other file should move from row 8 to row 12 for the same reason, and its comment should say why.

The tests should pin down three things. The dialog must read back identically through a separate program. The picture must use the new captions. For each of the four edit kinds, the highlight must begin exactly at 1 + margin on the real screen, and also in the unit-level check.